The repository and method tests repeat the same few steps in nearly every case. They create a fresh instance with its status check, fetch an object by path just to read one property as text, and build the in-parameters for `Restart` by hand. Throwaway `Variant` locals are declared only to be passed once. The noise buries what each test is checking and makes new cases tedious to write. I want these tests shorter and easier to read while checking exactly what they check now. The formatting should also be consistent with the rest of the file.

Today many tests in this fixture repeat one pattern. They declare a `ComPtr<IWbemClassObject>`, call `ns_.NewInstance(cls, values, &obj)` under an `ASSERT_EQ` against `WBEM_S_NO_ERROR`, and only then start on what they test. Reading a property is written as `Text(GetObject(path).get(), name)` over and over in `InstancesAreFiledByKeyAndFoundThroughAnyAncestor` and `PutInstanceHonoursFlagsAndRefusesNullKeys`. In `MethodTest`, two tests each repeat the same four lines: fetch the `Restart` signature from `Service`, spawn an instance, and put `Delay`. Values handed to `Put` get a named `Variant` local that is used once.

I'll add a few fixture helpers. `New(cls, values = {})` returns the new instance, and `Text(path, name)` fetches by path and delegates to the existing static `Text(IWbemClassObject*, name)`. Both take plain string arguments, so a string literal can't be mistaken for an object pointer and the overloads stay unambiguous. In `MethodTest`, `RestartIn(delay)` returns `Restart`'s in-parameters with `Delay` set, and both method tests then start with `RestartIn(30)`. The single-use `Variant` locals become temporaries inside the `Put` call. A temporary lives until the end of the full expression, so the pointer from `ptr()` stays valid for the whole call.

The catch is that these helpers return a value, and gtest's `ASSERT_*` macros only work in functions returning void. So the helpers use `EXPECT_EQ`, and `New` attaches the class name to the failure message, which keeps the failure readable. I could have kept out-parameters and asserted at each call site, but that brings back the very boilerplate I'm removing. The cost is that a failing `New` now records the failure and keeps going with a null object instead of stopping the test. Later lines in that test may then fail in a less clean way, and I'm accepting that trade-off. `RestartIn` compares `GetMethod` against `S_OK` where the old code used `WBEM_S_NO_ERROR`. Both are zero, so the check is the same.

Some call sites should stay as they are. `GetObject` calls that pass an expected error still need the two-argument form. Where a test reads several properties from one class object, as `cls` does in `SystemPropertiesDescribeTheObject`, it keeps a single fetched object; I only switch the one-off `Disk` superclass lookup. In `ObjectsAreIndependentCopies`, the read after the `Put` keeps its explicit `GetObject("Disk_Full")`. The point there is that a fresh fetch is a separate copy, and spelling it out makes that visible. Inline uses like `PutInstance(New("ZRV_Event").get(), ...)` are fine because the temporary `ComPtr` outlives the call.

Two formatting fixes go along with this. The comment on the keyless-class row in the invalid-path table gets aligned with its neighbours. The big `ns_.Define(...)` chain in `MethodTest::SetUp` gets reflowed the way the formatter wants it. Neither affects behaviour. The other test files are getting similar tidying, such as a small gate helper in the delivery tests. This file doesn't depend on any of that.

There's no production code involved, so there's nothing new to cover. The goal is that every assertion still checks the same values and codes as before. Examples are the severity default override, key-based lookup through ancestors, the `PutInstance` flag results, and the provider seeing `Delay` as 30. Once the edits are in, I'll run the suite to confirm these tests still pass. That's the evidence the refactor kept their meaning.